The corrected pattern the viewer shows does not quite match what matching actually reads. It redoes the static background subtraction on its own, and its mask handling differs. The displayed correction should be the exact one matching uses, so the user sees what the fit sees.

Right now staticCorrected sits in an anonymous namespace in the fitting code. It subtracts the static background, scaled to the pattern's level, and sets the screen's mask. correctedForShowing in the viewer cannot call it, so it carries its own loop. That loop takes the mean of the raw pixels, adds level minus level / b.mean times the background pixel, and copies b.mask. It only runs when b.mean > 0, and it ignores correction.staticMode. It also has no fallback to the pattern's own dark edge when there is no background. The two copies can drift apart, and they probably already differ.

I want to move the anonymous namespace so it opens after staticCorrected, and declare the function in the header along with its comment. The viewer then calls it with correctionOf(underlay.settings) whenever a non-empty background of the same pixel count is present, and otherwise keeps the raw image. The header comment says the background must be at the pattern's size. That is why the viewer keeps its size check, so a background of another size falls back to raw. A test should check that the viewer's corrected image equals staticCorrected for a given raw image, background and settings, including the mask and the case where the static mode is None.